Today the host state carries two parallel sets of rate-limit and learning calls, local ones and fleet ones, and the Python side has to pick the right set on every request. If it picks wrong, a host in a fleet quietly spends its own buckets instead of its fleet leases, or an outcome another host reported gets counted and sent back to the fleet again.

The fix: a state should know at creation where its limits come from, and the ordinary request-path calls should just do the right thing. The fleet's buckets should also be able to refill without recomputing limits, and a departing host should be able to return what it holds.

Right now `SharedState` has one rate-limit API over local buckets (`try_limits`, `limits_ready_in`, release, settle, levels). Beside it sits a mirror over fleet leases: `fleet_try_limits`, `fleet_limits_ready_in`, `fleet_release_limits`, `fleet_settle_tokens` and `fleet_bucket_levels`. Learning has the same split. `fleet_reward` and `fleet_learn_latency` wrap `reward` and `learn_latency` and also count the result for the syncer. The binding exposes both families, so every request-path caller in Python has to know whether it runs under a fleet and route each call. That choice never changes for the life of a state, yet it is remade at every call site. Each site is a chance to mix the two families for one provider.

I want the choice made once. `attach` and `attach_private` take a `LimitSource` (local buckets or fleet leases), stored as a const member. The public calls dispatch on it to private helpers: `take_from_buckets` or `take_from_leases`, `return_to_buckets` or `return_to_leases`, and `bucket_wait` or `lease_wait`. I considered a second class or a virtual limits object. Both are heavier than needed, because the branch is a single enum test, and they would split a state whose region layout is the same either way.

The old fleet try, ready-in and release functions each began with the early return for a provider with no request limit and no token limit for this call (`tokens > 0`). That check has to survive. I'll put it in one `has_limits` helper so the public entry points guard both paths alike and the lease helpers just take the lock and work.

Learning needs care. Under fleet leases, `reward` and `learn_latency` should count toward what the syncer reports. But an outcome that came from another host must move the posterior without being counted again, or it echoes back to the fleet. So I'm adding `learn_from_fleet` beside `reward`, and I'm stating in the comments that `absorb_latency` updates the figure but not the fleet's sums.

The syncer's side gets clearer too. `fleet_changes(bool everything)` did two different jobs, one clearing notes and one not. I'll split it into `fleet_changes()`, which clears, and `fleet_holdings()`, which doesn't, both built on a private `collect_changes`. The flag on `fleet_lease_asks` becomes `every_lease`. `fleet_hand_back` takes every whole token held, so a leaving host can return it. `LeaseRequest` also carries the limit's `BucketLimits`, so the Redis side refills with the limit's own capacity and rate and the fleet never recomputes them.

Some other things have to move with this. The binding exports the breaker, outcome, note and lease-kind values by name and range-checks integers coming in. So each enum gets a count constant and a `static_assert` that its last enumerator plus one equals that count, which keeps the checks in step if the enums change. `park_holding_lock` goes behind `VELMORQUIST_TEST_HOOKS`. Both attach paths share a private `build`, and the constructor takes the initial keys. The binding's separate fleet request-path methods go away, with `learn_from_fleet` taking their place, and any Python callers of the old names probably need a look.

Tests should check the following. A fleet-lease state's `try_limits` draws from its leases and leaves the local buckets untouched, and the reverse holds for a local state. A provider with no limits returns 0 without waiting. `reward` shows up in `fleet_take_outcomes` under leases but `learn_from_fleet` does not. `absorb_latency` never reaches `fleet_take_latencies`. `fleet_changes` clears its notes while `fleet_holdings` leaves them. Lease requests carry the right limits, and the hand-back empties the whole tokens held.